When a desktop's "Open with" passes gridport an Excel-type file that is not .xls, .xlsx or .xlsm, such as a template or an add-in, the program prints a usage line and exits with status 2. On a desktop nobody sees that line, so nothing appears to happen. Under a display, any existing file should open the window instead.

Today, without AUTO, main accepts a single argument only if IsWorkbookPath agrees. That means an existing regular file whose extension is .xls, .xlsx or .xlsm in any case. Anything else hits the usage line and returns 2. A desktop hands gridport every file of the Excel types it is registered for, templates like .xlt among them, so those requests end silently. I don't want to keep growing the extension list. Under a display I'd rather let any existing regular file through and let the window say what it makes of it. On a terminal without a display the strict check stays, because there the usage line is actually seen. I'll pull the is_regular_file test out into IsFile so both paths share it. More than one argument, or a path that does not exist, still gets the usage line.

The test should run the program offscreen on a template.xlt in a scratch folder. It should point the update URL at a dead local port and point XDG_CONFIG_HOME into the scratch folder so the run leaves nothing behind. Under timeout 3, an exit of 124 shows the window was still running. A refusal would have ended at once with status 2. I still need to check that HasDisplay treats the offscreen platform as a display.